Exports in the web UI are streamed at the client's pace and occupy a blocking thread for as long as the client takes to read. Several slow exports can take every thread and stall all other API routes. Other routes must keep getting a thread however many exports run.

Today the web server takes a single blocking executor. It uses that executor to connect, and it stores it in WebState as `blocking`, where every database call runs, export writers included. An export hands pieces to FilePieces, and `put` waits only when four pieces are already waiting to be sent. So the export's thread is held until the HTTP client reads. A few slow clients can tie up the whole pool, and then an ordinary catalog request has nothing to run on. The fix is to give exports their own threads. The runtime probably already has a second pool I can use, `paced_pool` next to `blocking_pool`.

Rather than add another executor parameter at every call site, I'll bundle the two executors into one small struct that holds `statements` and `exports`. I'll also add a helper that builds it from a runtime. `run_web_server` then takes that bundle, connects on `statements`, and passes both executors into the web state, which gains an `exports` executor. The header comment has to change from "the executor" to "the executors". Callers of `run_web_server` and `make_web_state` need updating, and the export route probably has to post its writer to `exports`.

A test should start more exports than the export pool has threads, with their clients not reading. It should then check that a plain route such as GET /api/tables still answers.